Every form window keeps an image of its client area up to date for surface fills, re-rendering it after each repaint even if the program never fills anything. That costs time on every repaint in windows that never need it. Fills should also hand over their painted runs without per-run overhead, since a high-density fill paints very many runs. The work should happen only in windows that actually fill, and fill results must stay the same.

Right now the overlay's repainted listener calls refreshScratch after every repaint, so every window renders and keeps m_scratch current from the start. FloodFill already calls refreshScratch before it reads the image. That call probably builds the image when m_scratch is null; I still need to check that it renders the whole client area in that case. If it does, nothing has to be ready before the first fill. So the listener should check m_scratch: while it is null, it takes and discards the pending repainted region through takeRepainted, so the region does not pile up. Once a fill has made the image, the listener refreshes it as before. I discard rather than ignore because an ever-growing region would be wasted work later. A test should show that a never-filled window never renders the image, and that a first fill after many repaints still sees the current contents.

The fill reports runs through a std::function callback that pushes into a vector, which adds a call per run. I will pass the vector straight to floodFill and reserve about two runs per image row. This only works if SurfaceOverlay::Run and FillRun are the same type; that probably means an alias in the overlay header, which I need to check. Runs and the changed rect must stay identical to before.